The roll call has no way to record why a student was late or absent. Whoever takes the roll should be able to type a short note for a student's entry of the day, see it again when the day is reopened, and have it saved with the entry. On a register that could not be brought up to date, notes should be neither shown nor saved, and saving must not half-succeed. Two smaller faults should go too: a student with a blank first or last name shows a stray comma, and levels are offered alphabetically instead of in the levels list's own order.

Today a `RollEntry` holds only its ID and stored status, and a `RollRow` holds only what saving should make of its status, its `choice`. `RollPlan` knows inserts, updates and removals, and `isEmpty` checks just those three. Nothing about an entry can be said beyond its status. Names come from the student list's "File As" text, which leaves a dangling comma when one part is blank. The classes helper sorts levels by name, which does not match how the levels list presents them.

A note belongs to an entry, not to the student in general. So I give `RollEntry` the note it is stored with, and `RollRow` a `note` for what saving should keep. I add `storedNote()`: for one entry it is that entry's note, and for several entries it is their distinct non-empty notes joined with "; ", because saving reduces them to the entry that stays. A row only takes a note when it is chosen to have an entry. A `choice` of None removes the entry, so its note goes with it, and `takesNote()` expresses that. `changed()` must also count a differing note as a change once the status matches. I did consider making the note independent of status, but a note with no entry has nothing to be kept with.

For saving, `Insert` carries the note for a new entry. I add a separate `Note` item for an entry that stays, where an empty text removes the note. These have to count in `isEmpty`, or a note-only edit would look like nothing to save. Notes go in a table of their own, like the classes table, rather than in the attendance table. An older register that could not be upgraded lacks that table. `RollCall` therefore reports whether it `keepsNotes()`, so the model only offers editing when it can be saved. `writesNotes()` lets saving refuse the whole plan, not just drop the notes, if any note would be written without the table. `setNote` trims blanks so a blank note counts as none, and `takeChoicesFrom` should carry notes along with choices.

Elsewhere, the student reader builds the name itself from last and first names, giving the one that is there when the other is blank. The model shows the typed note first in the note column, followed by what the list itself has to say. The level ordering follows the levels list's IDs, each level once, and then appends levels only students are in, by name. I am updating the comments in this header to say so.

Tests should pin down several things on both engines. Notes should round-trip with their entry. Several entries' notes should collapse onto the surviving one. Choosing None should drop the note. A register without the notes table should refuse a plan that writes notes, and change nothing. Names with a blank part should show no comma. Levels should follow the list's order even after a rename, and the upgrade path should also create the notes table.